Right now the command-line recovery tool accepts a relative SOURCE such as "." or "../disk" without tidying it up. The selection's last component can then be "." or "..", which is not a real folder name, and copies can end up outside the save folder. A SOURCE that names nothing is also not caught up front. Paths should be resolved to a clean absolute form, and a nonexistent SOURCE should be reported as a command-line error.

Today Absolute returns a path unchanged if it starts with '/'. Otherwise it puts getcwd's result and "/" in front of it. Any "." or ".." components stay in the result, so "foo/.." or "." becomes a selection whose last component is "." or "..". A name like that is probably used to build the copy's destination, so it should not be allowed to reach the save folder. I'll rebuild Absolute on std::filesystem::path: join it to the working directory when it is not absolute, then return lexically_normal(). If getcwd fails, I keep the relative path but still normalise it, which matches the old fallback in spirit.

Lexical normalisation does not resolve symlinks, so "link/.." collapses to the parent as written rather than as resolved on disk. I accept that rather than use canonical(), because canonical() would fail on a missing SOURCE and would rewrite symlinked names. After Parse, main now checks FileExists and FolderExists. If SOURCE is neither, it prints "error: … is neither a file nor a folder" and returns kExitUsage, and the header comment needs to mention this case. Tests should pin down that "." and "a/../b" resolve to clean absolute paths, that the root stays "/", and that a nonexistent SOURCE exits with 2.